The batch command and the "a VALUE of -" handling read their input through the C++ stream library. Because this file pulls in the C++ streams, every start of the program pays to set up the C++ locale machinery, even runs that never read a batch, such as the full-screen editor. We want that startup cost gone. Batch files and standard input must still be read line by line exactly as they are today, with the same error messages for an unreadable batch file and for a missing line on standard input.

Right now `batch_of` takes a `std::istream` and loops with `std::getline`. `commands_of` opens a named batch with a binary `std::ifstream` and otherwise passes `std::cin`. `read_values_from_stdin` also calls `std::getline(std::cin, ...)` to replace each VALUE of - with a line. These are the only stream uses in the file, and they are why it includes fstream and iostream. Including iostream sets up the standard streams and the C++ locale at startup in every program linked with this file, whether a batch ever runs or not. So the fix is to read with C stdio here and drop those includes. Whether other files still pull in iostream needs a look, or the startup cost stays.

I'll write a small `read_line(FILE*, std::string&)` that collects characters with `getc` up to '\n'. It returns true when it hit a newline, or when it reached EOF with some text gathered. That matches getline: a final line without a newline still counts, and an empty stream yields nothing. The '\r' trimming in `read_values_from_stdin` stays where it is. I could use `fgets` with a buffer, but that means handling lines longer than the buffer, and `getc` is simpler. The batch file is opened with `fopen(..., "rb")` and held in a `unique_ptr` with `fclose` as its deleter, so it is still closed when the failure exception is thrown. A null handle gives the same `COMMAND_FILE_FAILED` message as before. The `-` or no-argument case passes `stdin`. `<memory>` has to be included for `unique_ptr`.

Tests should check a few things. A batch whose last line has no newline still runs that line. Blank lines are skipped. Line numbers in the open-quote error stay the same. A missing file gives the same failure. With a batch read from standard input, the batch takes all of standard input, so any VALUE of - finds no line left and gives the usage error, as it did with `cin`. An empty standard input still gives the usage error.